All project headers are included by bare file name, as if every source lives in one flat folder. That hides which area each header belongs to. Includes should instead name the source area they come from (local files, audio, core, transfer, device, app, cli), the way `convert/` headers already do. Every file should still build and behave exactly as before.

Today the folder scanner source includes FolderScanner.h, FileAttributes.h, TagColumns.h, ReadOnlyFile.h and the rest by bare name. Only ConvertibleFormats.h and SourceTags.h carry a directory, `convert/`. So the sources probably sit in area folders already, or are about to, and the include path has to cover each folder. I want every include to name its area from the source root: localfiles, audio, core, transfer, device, app and cli. That matches the `convert/` form the code already uses. The other option is to add each folder to the include path, which keeps the names flat and lets two headers with the same name collide.

The scanner needs localfiles/ for most of its headers, core/ for LocalPath.h, and audio/ for TagColumns.h and ReadOnlyFile.h. Every other file that uses these headers needs the same rewrite: the zvdctl transfer commands, DroppedFiles, ReceiveFiles, SendFiles, frmMain, the tests, the test fakes and the local file, audio and core sources themselves. The build's include root probably has to point at the source root, and that still needs a look. Test-local headers such as TransferFake.h stay bare. Behaviour does not change, so the test is that everything compiles and the existing tests still pass.